Speaking a correction from the Pronunciation page and from the word editor goes through a separate helper in the pronunciation code. That helper repeats what the Default Voice page already does for its own Test button. The goal is one place that knows how to speak with the default voice as it stands. Test in all three places should then behave the same, with less duplicated speech logic to keep in step.

Right now OptionsWindow hands the word editor and pronunciation_actions a lambda that calls its private SpeakCorrection. That calls SpeakWithDefaultVoice from pronunciation/default_voice_speech.h, passing default_voice and both SAPI objects. DefaultVoicePage::TestClicked already selects the default voice, checks whether the list entry is SAPI 4 and speaks through the page's own sapi4_/sapi5_ references. So the free helper is a second copy of logic the page owns, and it makes OptionsWindow pass in SAPI objects the page already holds. I'm giving DefaultVoicePage a public Speak(text) that does the page's speaking. TestClicked then just picks its text and calls Speak. The lambdas call default_voice.Speak directly, so SpeakCorrection and its declaration go, along with the include.

The existing test for the helper should move to the page and call page.Speak. It must still pin down that SAPI 4 gets the text unchanged after the speed bar is applied. After selecting a SAPI 5 voice and setting pitch, it should check what reaches Speak. I also need to check whether the old header still has other users before deleting it.